RunGuarded returns a bool that reports whether the handler threw, but the failure is already shown to the operator inside the function. Callers have no real use for the flag. The function should return nothing, so its interface stops promising information that nobody acts on.

Today RunGuarded calls the handler and returns true if it completes. If it catches a std::exception it keeps e.what() as the message, and it also catches anything else. Then it tries to report the failure, swallowing any exception that reporting throws, and returns false. The header comment "Returns false when `handler` threw" documents a flag whose reporting side is already complete. I am making the function void. The early return after handler() stays as a plain return so the reporting path is still skipped, and the trailing return false goes away. The header declaration and its comment change to match.

Any caller that tests the result will stop compiling, so I still need to look at every use and drop those checks. That is probably few or none. The noexcept guarantee and the catch-all around the reporting step stay as they are. A test should confirm that a throwing handler still produces one report and nothing escapes, and that a normal handler produces no report.